While a dialog such as credits, options or the profile dialog is open over the menu, the whole menu tree underneath is redrawn on every frame, even though it is hidden behind a steady dimming backdrop. That wastes rendering work. The menu under an open, settled dialog should be drawn far less often, and the picture should look the same as it does today.

Right now VuCreditsWidget::Draw fills its dimming backdrop rect itself from mBackdropAlpha and then draws the frame and the scrolling lines. Meanwhile the menu redraws every layer underneath. My plan is for the menu to keep a copy of what lies under a dialog and redraw it only every few frames. For that to work, each dialog has to say when its backdrop is settled and has to be able to draw that backdrop on its own, so the backdrop can go into the copy. The options panel and the profile dialog are to implement the shared MvBackdropDialog interface as well. I'll do the same for credits, so the menu's top-of-tree check treats all three dialogs the same way. I'd rather use one interface than special-case each widget inside the menu.

BackdropSteady should hold only in the kScrolling state and only while mBackdropAlpha isn't changing. During fade-in and fade-out the copy would otherwise freeze a stale alpha. I'll move the fill into DrawBackdrop, and Draw will skip it when mBackdropInCopy is set, so the backdrop isn't painted twice. A test should check that frames drawn from the copy match frames from a menu that draws its full tree every frame.